Our UI test helper that waits for a window of a given type to appear, then acts on it, can outlive the test that set it up. If the expected window never shows before the test ends, the polling timer keeps running into later tests. Its callback still refers to state owned by the finished test, such as the flag recording whether the action ran. That can corrupt later tests or crash the run. When a test ends, any wait it started for a window that never appeared should end too. The cleanup each test already runs should handle this, so no test has to remember to do it.

Today WhenShown creates a parentless QTimer and a heap int for the elapsed time. It polls the top-level widgets every 10 ms. When a visible T turns up, it stops and deleteLaters the timer, frees the counter, sets *ran, runs the action, and arms a single-shot that closes a leftover dialog after timeoutMs. If waited exceeds timeoutMs, it stops, frees everything and closes visible dialogs. Between start and either of those exits, nothing owns the timer. If the test finishes first, the timer is still live, and its lambda holds `ran` (usually a pointer to a local in the test) and `action`, which may capture test locals by reference. The next event loop in a later test can run it against a dead stack frame.

I want the test fixture to be able to find and kill these timers. Parenting the timer to qApp and giving it an object name lets ~UiSandbox collect them with findChildren, using FindDirectChildrenOnly so it doesn't walk the whole tree, and qDeleteAll them before ui::testing::Reset(). I could keep a static list of pending timers instead. But a timer that deletes itself would then have to remove itself from that list, while the object tree already tracks deletion for free. Deleting the QTimer destroys its connection and the lambda with it, so nothing captured is touched afterwards. That is also why the counter should stop living on the heap: a raw `new int` would leak when the timer is deleted from outside. I'll make it a mutable init-capture, `waited = 0`, so its lifetime is the lambda's.

Edge cases: a timer that already fired and called deleteLater is stopped but still a child until the deferred delete runs. Deleting it directly in the destructor is fine, because QObject cancels the pending deferred delete. The single-shot dialog closer is not a child of qApp and holds only a QPointer, so it stays safe after the dialog goes away. I also keep the logic the same: poll interval, timeout check, dialog closing.

Tests to pin this down: a WhenShown for a window type that never appears, with a `ran` flag local to the test. After the sandbox is destroyed, there should be no "WhenShown" children left on qApp, and spinning the event loop past the interval should not touch the old flag. The normal path should also be checked: when the window shows, the action still runs once and *ran is set.